Writers are supposed to refuse to write over a mesh file on disk that does not read back whole, because it may be the only whole copy of a mesh. Today that protection only holds when the file is named by a full path that literally starts with the application folder path. If the same file is named relative to the working folder, or reached through a link, the check waves it through and the writer overwrites it. The file on disk should be protected however its path is spelt.

Right now `qvx7_MeshFileOnDiskReadsWhole` asks `KnownMeshFile` first. That helper compares the start of the given path with `routePath` using `strncmp`. If they differ, it says the file is not a known mesh file, and the caller returns true, meaning "reads whole, go ahead". So a relative name like "models/x.obj", typed while the working folder is the application folder, never gets the side-scene trial read, and nothing stops the write. The test against the raw string is the cause. Links and other spellings of the same location fail it in the same way.

My plan is to resolve both the given path and `routePath` with `realpath`. I then check that the resolved file lies under the resolved folder, with a trailing "/" added so that a sibling folder whose name merely starts the same way does not match. From the remainder I rebuild the path as `routePath` plus the relative part, because that is the form the readers take. Both the kind check and `qvx7_ImportModelWithAutoDetect` get that rebuilt path. `realpath` returns malloc'd memory, so both results are freed, and the include changes from cstring to cstdlib. Rebuilding this way probably assumes `routePath` ends with a separator, and that needs a look. If either path fails to resolve, for example a new file that does not exist yet, the result is empty and the caller returns true as before, so new files are still written. Files outside the folder also stay writable, as they are today.

`KnownMeshFile` is left with only the kind check, by header bytes and name. The test should change to the application folder as the working folder. It should then try each damaged file both by its full path and by the path relative to it, with every writer. It checks that the bytes and the material file are unchanged, and that the refusal message quotes the spelling the caller gave. Afterwards it restores the old working folder.